The new-pattern dialog offers a fixed list of five brands (ANCHOR, DMC, DMR, J&P, ROSE), whether or not a palette exists for them. Other brand lists in the program, such as photo import and the thread manager, use yet another list. A user can pick a brand that has no palette and get a pattern they cannot use. Brands the user has added themselves never appear in the dialog. The dialog, and the check on what was entered, should offer exactly the program's one brand list: every brand that has a palette, and nothing else.

Today `newPatternBrands()` returns a static vector of five hard-coded names. `checkNewPattern` reads that same vector to decide whether the entered brand is acceptable. So the dialog and its check agree with each other, but neither agrees with the palette store. The store's `threadKindList()` is becoming the single list: known brands that have a palette, then every other palette once, counting the user's own folder too. A brand without a palette should never be offered.

The simplest fix is to make `newPatternBrands` take the `PaletteStore` and return `threadKindList()`. `checkNewPattern` then takes the brand list as a parameter instead of fetching its own. In `DocumentCommands::newPattern` I fetch the list once per loop pass from `palettes_`, pass it to the dialog, and check against that same vector. That way the check can't disagree with what was just shown, even if palettes change between rounds. I could instead call the store inside `checkNewPattern`, but that ties a pure validation to storage and makes it harder to test. Passing the list keeps the `NewPatternCheck` tests free of any filesystem.

Edge cases need care. The default entry is still `kDefaultNewBrand` (presumably DMC). If DMC has no palette, the default is refused and the user is asked again, which seems acceptable, but I should probably look at how the dialog handles a default missing from its list. An empty list means nothing can be accepted.

The tests change accordingly. The defaults test should expect only {"DMC"}, since only DMC has a palette in that fixture. The chosen-brand test must write a J&P palette first or J&P would be refused. The limits test passes its own {"ANCHOR", "ROSE"} list and still refuses "DOME".